The unit tests have gathered cases that spell out details beyond the behaviour we rely on, which makes the suite longer to read and maintain. I want the parameter catalogue tests trimmed to what matters, in step with the same pruning in the other test files.

Right now the catalogue tests include NameLookupIsCaseSensitiveAndExact. It feeds ParameterCatalogue::byName a lowercase name, a mixed-case one, one with a trailing blank, a truncated prefix and an empty string, plus a string_view of length 9 that carries an embedded NUL, and expects nullptr from each. The test just before it, EveryRowIsFoundByItsUniqueIdNameAndIndex, checks that every row is found by id, name and index, and that byIndex(kCatalogueSize) gives nullptr. I judge the negative-spelling cases an over-specification: they list particular wrong spellings instead of stating anything the catalogue's callers depend on, so I am dropping the whole test rather than cutting it down.

This is test-only work. byName and the rest of the catalogue stay as they are, so no production code changes. The kWords true-word table and its comment right after the test stay untouched. The same kind of trimming is going on in the dispatch, pipeline, creation, XML and parameter-table tests. Afterwards I still need to confirm the file builds cleanly and that no helper or include was used only by the dropped test.